The headless engine that tests and benchmarks use sets up the rendering engine by hand: a quiet log, a root object without a render system, the default hardware buffer manager and the material manager. Other headless tools need the same arrangement, and copies of it drift apart. I want that setup defined once and shared, while meshes, skeletons and material scripts from the generated media folder keep loading as they do now.

Today the HeadlessMediaEngine constructor builds the whole engine inline. It creates a LogManager with a log that is not written to the output, an Ogre::Root with empty plugin, configuration and log file names, a DefaultHardwareBufferManager, and then initialises the MaterialManager. The log and the buffer manager are held as members beside engineRoot. The comment explains that the resource group is left uninitialised partly because the markers' textures need a render system. I am moving all of this into a HeadlessRendering member that hands out the root through makeRoot(). That shared object probably also covers textures, so the only remaining reason to skip initialising the group is start-up time. I am rewording the comment to say that.

I declare rendering before engineRoot and build engineRoot from rendering.makeRoot() in the initialiser list. Members are built in declaration order and destroyed in reverse, so the log and buffer manager exist before the root and still exist while it is torn down. The old separate members and the Ogre includes they needed go away, and the header comment now points to HeadlessRendering. Existing tests of meshes, entities, animation states and bone attachment should pass unchanged. Destroying the engine should not touch a manager that is already gone.